Tests that run as root can only drop a child to nobody by also capping its process count. They cannot learn a running child's process id. A stuck child also holds up run_process for two minutes by default. Tests need these three things separated and tightened.

Today ProcessSetup ties two things together. The child switches to uid 65534 only inside the max_processes branch, because root ignores RLIMIT_NPROC. So a test that wants an unprivileged child, but no process cap, has no option. A wrapper such as `script` starting a shell and then wgnuplot is probably hurt by a tight cap. I'll add a separate boolean to ProcessSetup, default false, and change the child code to drop privileges when either that flag or a limit is set. Then I'll apply setrlimit only for the limit. Adding a second, independent flag keeps existing max_processes callers unchanged.

Process also gets a pid() accessor returning pid_, so a test can signal or inspect the child. I'll lower run_process's default timeout from 120 to 30 seconds so hangs fail fast. Tests should check that the flag alone yields uid 65534 under root, with no NPROC cap.